The download command misreports failures. A port that will not open prints "Unable to open com port" five times with no port name or reason, then "Please Connect The Quorvant" or "no logger answers on …". A logger that stays silent, or garbled replies, get called "not a QuorvantZK". Downloads should also be trustworthy and careful with files. A damaged block should save nothing unless --keep-partial is given. --verify should catch errors that a checksum misses. An unknown model's memory should still be saved, but with a failing status. An existing output should be replaced only with --force. A file that cannot be written should be reported once, with the reason.

Right now the command-line tests expect a port that fails to open to be retried: five "Unable to open com port" lines on standard error, then "Please Connect The Quorvant" for download or "no logger answers on PORT" for ping. The trace carries the "* open … failed: No such file or directory" line five times. With --yes and a silent logger, the expected output even ends with "This device is not a QuorvantZK". In the byte-error run, a failed download is expected to say the same thing. Those expectations pin down behaviour that misleads users, so they have to change together with the code.

The cause is that an open failure is treated like a logger that did not answer. The protocol retries it, and the download command then tells the user what is wrong with the device. A path that does not exist, /dev/null, or a directory will never open on a retry. So the failure should be reported once, as "Unable to open com port PORT: REASON", and the command should stop there. The protocol test now expects a distinct CannotOpen status, no clock ticks, and runDownload returning Stopped with only that one message. The CLI tests should match: one line for a missing tty, for /dev/null ("Not a serial port") and for a directory ("Is a directory"), and exactly one open-failure line in the trace.

"Not a QuorvantZK" has to mean what it says. It belongs to a logger that answers with a device code the catalogue does not know, such as 77. That case is not a reason to throw the memory away. I want it saved as read, with a failing exit code, standard error starting with the "not a QuorvantZK" line and "The logger catalogue does not know device code 77.", and a "saved FILE" line. A silent logger or a noisy line should give "Device Not Responding" and nothing about the model.

Integrity is the other half. The emulator's download test now reads each block once, and a stamp that does not continue the date ends the recording as damaged. At the CLI, a damaged block 5 should exit 1 with "nothing saved; --keep-partial keeps the blocks read before it". With --keep-partial it should exit 0 and save exactly the first five blocks. Byte errors that happen to leave the checksum intact are the hard edge. A paired-bit fault that swaps a bit between two differing neighbouring bytes passes a plain download with a wrong file. With --verify, each read is taken twice, so the frame index shifts to 1 + 2·4 + 2·7 and the file comes out exact. The test has to search for two differing bytes in block 7, otherwise the swap changes nothing.

File handling needs the same care. An existing output must not be touched without --force. The refusal should come before the logger is asked at all, which the test checks by making sure the trace file never appears. A path inside a folder that does not exist should produce one "cannot write FILE: reason" line that names the file once. It should not be followed by a second generic failure.

Other pieces probably move with this. The simulated logger reports "SIM5 (Simulated logger)" as its serial, both in a saved file's info and in status. The options tests keep a saved port that has vanished selected instead of silently switching to another one. Downloads are verified by the user's choice, or by default by the modem. I still need to check how the GUI download path shows the new open-failure message.